Session and controller operations like loading the config, applying dialogs and generating combinations hand back a result that callers silently drop. A forgotten failure therefore goes unnoticed. The results should become mandatory to handle, so every caller either checks the outcome or says plainly that it ignores it. The CLI should exit on the specific failure.

Today calls such as LoadConfig, InitRegistry, ApplyShredding, ApplyProxy and CombsGenerate are written as bare statements across the UI, the CLI and the tests. In the CLI, a failure is only noticed through the ExitOnErrors sweep after the fact. I want the action results to be marked as must-use, probably through a nodiscard on the result type or on the methods, so the compiler flags any call whose outcome is dropped. Once that holds, every existing bare call becomes a warning, and probably an error under strict builds, so each one has to be settled. Where the report has already reached the user through the UI or the failure log, as in the main form's startup and its dialogs, a (void) cast states that the drop is intended. The CLI passes each result to Require instead, so it exits on that exact step. It still never writes over a file it could not read.

This test file only drives the dialogs, so it checks the recorded messages rather than the return values. The call to LoadConfig, and the calls to ApplyProxy, ApplyShredding and CombsGenerate inside the test's lambdas, get explicit (void) casts. What the tests assert stays the same, and the build should compile clean with the new attribute.